The per-channel comparison in closenessToStored spells out the same over-white compositing formula twice, once for our pixel and once for the stored pixel. That makes the loop noisy and leaves room for the two copies to drift apart. It should compute one formula applied to both, with identical results.

closenessToStored walks the stored raster's bounds. Where a pixel falls outside our raster it reads a fully clear pixel. Its starting difference is the alpha gap. Then, for each of the three colour channels, it composites both pixels over white with (p[c]*p[3] + 255*(255-p[3]) + 127)/255 and keeps the largest absolute difference. Finally it counts pixels within 2 and within 8. The formula is written out once for a and once for b, so a fix to one copy could miss the other. I'm defining it once as a local lambda taking a pixel pointer and channel index. That keeps it next to its only use without adding a helper to the header. The channel loop then shrinks to a single max over overWhite(a, c) - overWhite(b, c).

The integer arithmetic, the +127 rounding and the clear fallback all stay exactly as they are, so the two and eight counts must not change. The existing comparisons against stored images should still pass unchanged, and no new test is needed for a pure refactor.